With the shared-memory transport, nothing ever wakes the comm-link thread when the peer writes. It has no descriptor to poll, so it wakes every 10 ms to check the ring. That adds up to 10 ms of latency to every message between two processes on the same machine, and it burns wakeups while the link sits idle. I want the reader to sleep until the peer actually writes, or until its own side needs it to stop waiting. Input should be noticed at once, and an idle link should cost nothing. Peers built with the old segment layout must not pair with the new one.

The mapping's header has magic "NMMF" at 0, the user count at 4, and 8 bytes marked reserved. Each half already has a futex word, but only as a busy lock for copying. The Layer1 interface offers PollFd, and the shared-memory layer returns -1 from it, so the comm-link thread falls back to a 10 ms poll. The reserved header bytes are the natural place for two doorbells, one per half. The writer increments the doorbell after storing the state and does a FUTEX_WAKE. The reader reads the doorbell first, then checks BytesWaiting, then FUTEX_WAITs on the value it read. If a write lands between the look and the sleep, the word has already changed and the futex does not sleep. That ordering is the whole point of the design. I could try to fake a descriptor with an eventfd, but that cannot be shared across unrelated processes through a name alone. A futex in the segment can.

Interrupting has to work from any thread, including before the wait starts. So I keep an atomic interrupted_ flag that is checked on entry and again after sampling the doorbell, and InterruptWait also rings our own read doorbell. Write must release the half lock before ringing, so HalfLock needs an explicit Release. Because the layout changes, the magic becomes "NMF2". A side with the other layout then does not recognise the mapping and fails to open instead of misreading the doorbells. Open and Close have to set and clear the doorbell pointers. The header gains HasOwnWait, WaitForInput and InterruptWait overrides. The Nimb comm-link loop then has to sleep in the transport's wait, and teardown has to interrupt it rather than only pulsing its own wake.

A test should check several cases with a long timeout. Each side is woken by the other's write. Bytes already waiting return at once. An interrupt that comes before the wait, or one that comes during it, also returns at once. With nothing to end it, a short wait really does last about its limit.